Netscape bookmark export and import have three gaps. A folder or link whose name, URL or extra attributes contain a carriage return, line feed or zero byte splits its item across lines when written. The set's title has the same problem in the header. The rest of the text can then read back as a tag of its own, such as a closing "</DL><p>". A read error part way through a file is taken for the end of the file, so a cut-off import still reports success. When the final write fails, the message should name the footer. Fix all three so exports keep their structure and failures are not hidden.

The Netscape writer collects output in a buffer and writes it in 64 KiB blocks. Each call to Add appends text and flushes once the buffer reaches kWriteBlock. So a flush can happen in the middle of an item. Names, URLs and attributes are copied into the item's line as they are. The format is one item per line, and the reader takes each line as an item. An embedded "\n" or "\r" therefore ends the item early. Whatever follows then starts a new line, and "</DL><p>" on that line closes a folder the user never closed. A zero byte acts as a line end too. The title in the header "<H1>… 's Bookmarks</H1>" has the same weakness.

I want a line break or zero byte inside any field to become a space when written. Escaping them is the other choice, but the reader would need to undo the escape, and other programs reading the file would not. A space keeps the item whole and readable everywhere. To do this, the writer records where an item's text starts before writing it, then replaces the breaks in that range just before the item's own line end is appended. That only works if the item is still in the buffer. So Add stops flushing, and a separate step flushes only between items. Most items contain no break, so I check with memchr first and skip the rewrite when none is found. While in that code I also move the quote counting in FindAttributesEnd to memchr. In ParseLink I find the last word with IsWhite, so the same whitespace set is used in both places.

A flush that now only happens between items also changes where a write failure can land. The part table maps buffer offsets to messages: header, line, and whatever message the closing list gets. I need to make sure the footer part is still recorded after the last item, so that a failure on the final block names it. The case to pin is a set that does not close its own list. It holds exactly enough separators to fill the first block. The first write then succeeds, and the footer sits alone in the last block. Writing should stop at that second write and report "Error 28 writing Netscape footer". The count of writes should also be checked, so I know the writer does not retry.

On the read side, the reader probably treats a negative return from File::Read the same as zero. A failing disk then looks like a short file, and Read returns success for whatever came through. It should fail instead. For tests, FailingFile has to fail reads as well, with EIO after a set number of good ones, and its constructor takes both counts. A small file read through it, with the third read failing, must make Read return 0. I still need to confirm how many reads opening the file uses, because the test depends on that count of good reads.

The new output test uses a title, a folder and a link. Between them they hold "\n", "\r\n", "\r" and an embedded zero byte, and the link name contains a literal "</DL><p>". Reading the output back must give exactly one folder with one link and two ends, with spaces where the breaks were. The header must contain "A B's Bookmarks".

Two existing tests go. The long-icon fixture test is built on kReadLineLimit and the idea of read pieces. That idea probably changes with the read-error handling, so the constant needs a look. The test that writes with no file open and expects an EBADF header message goes too. I should check that writing without a file is still covered somewhere.